The cloud server's HTTP front gives every open connection its own request thread, 64 by default. A few dozen slow, idle or stalled clients can tie up all of them, and then healthy terminals get no service. I want idle and slow sockets to cost no thread. Requests need deadlines for the wait before they start, for their headers and for their body. Open connections need limits overall and per client address, set through max_connections, max_connections_per_peer, idle_timeout_ms, header_timeout_ms and request_timeout_ms.

Today CloudServer holds a unique_ptr to a cpp-httplib server and a std::thread that runs it. The library serves each connection on a request thread from a pool sized by Config::threads. The only tuning I have is a Listener subclass that raises the backlog to 1024, because the library's backlog of 5 drops SYNs. The weak point is the threading model, not the backlog: a keep-alive or trickling socket occupies a thread for as long as it stays open. Raising threads only moves the ceiling and costs a stack per connection. So I'm moving to Boost.Beast on Asio. A few I/O threads multiplex every socket, and once a request has fully arrived, its SQL work goes to a small worker pool. That also lets me drop the default of threads to 16, since they now only run statements.

In the header, the httplib forward declaration, the thread member and the thread include go away. A shared_ptr<Front> replaces them, with Front declared as a public nested struct so the implementation file can define it, and so connections can probably hold it alive while they finish. The config gains the five new settings and their ranges and help text. The tricky cases are chunked bodies, which must be counted as they arrive against max_body_bytes, and Expect: 100-continue. A client refused over a cap should still read its answer, so the rest of the request is drained for a short linger. stop() must let running requests finish before it closes everything. Tests should check that many idle sockets do not block a fresh request, that each deadline closes its phase, and that the connection caps refuse at once. They should also check that an oversized chunked body is rejected and that stop() completes an in-flight query.